When several runs of the program start at the same moment with a settings file that does not exist yet, more than one of them may believe it created the file. Values that one run stores, including defaults written back, can be lost when another run writes over it. Separately, when another run replaces the settings file by renaming a new one over it, a run that already holds the file may not see the new contents if the size is unchanged. Every run's settings must survive overlapping runs, exactly one run must count as the creator, and replaced files must be re-read.

Today InitFile re-reads the settings file when it sees that the file has changed, and an existing test covers hand edits that change its bytes. That check probably rests on size and modification time. When another run writes a new file beside the settings file and renames it over the old one within the same instant and at the same length, neither value needs to change. In the test, "DPI=300" replaces "DPI=600", which has the same length, so an in-process cache could keep serving the stale value. I want the check to notice that the file itself has been replaced, most likely from its identity on disk and not just its size and timestamp. I will extend HandEditsAreSeenAtTheNextRead with exactly that rename and expect "300" on the next read.

The larger problem is overlap. Creating the file is a plain create that returns a bool, so a run cannot tell "I made it" from "someone else just made it" from "it failed". With sixteen runs starting on a missing file, several can each create it and report fNewFile(), and later runs can write their "[general]" start over content that others have already stored. Writes of values are probably read-modify-write on the whole file. Two runs reading the same old contents and each writing back their own change will drop one of the two values. That holds both for SetString and for GetString when it writes a missing default back.

The fix I want is creation that succeeds only if the file is missing and reports one of three outcomes: created, already there, or failed. Each value write then has to be serialized across processes and land in one step, so that a reader never sees a half-written file. The existing ProfileFile test that writes into a missing folder must then expect the failed outcome from the new call and still no file. I prefer this over a lock held for a run's whole life. Runs last long, and a held lock would stall a second run that only wants to read its settings. Locking each write and replacing the file atomically keeps runs independent. It is also why the rename detection above matters: once writers replace the file, every reader must notice it.

The new test drives real processes, because threads in one process would share caches and hide the race. It starts sixteen copies of the test binary through /proc/self/exe, filtered to itself, with the run number and file path in the environment. In child mode each run prints "new" or "old", then for twenty rounds stores its own key under "runs" and reads a default under "defaults". The parent waits for each run, expects exit code 0, and counts the "new" lines. The /proc/self/exe path ties this test to Linux, which probably needs a look if tests run elsewhere.

The test pins down that exactly one run created the file. Through ProfileFile it also checks that every run's key holds "20" under "runs" and "default" under "defaults". The sections must come out as "general", "runs", "defaults" in that order, which shows that the created header was never rewritten. If the section names do not come out in that order, the file's bytes are printed.